When the panel shows a recording, clicking a control on the page does nothing visible. The recording cannot take key events, so the click is quietly dropped and the viewer has no idea why. The page's pause button also works against the recording. The panel freezes but the recording's own playback keeps its own state, so the status's "paused" and the recording's "playing" can disagree. Wanted: a viewer whose click the recording refuses is told so once per press. Pausing a recording pauses the recording itself. A recording that is stopped or has reached its end reads as paused.

At the moment `HostPanel::mouse` takes only the `MouseInput` and `MouseAmount`. It hands the press, repeat, wheel or drag to `host_` and returns. It never looks at what the source did with the key events the click produced. A recording source counts them as unknown events and has a refusal text, but nothing reaches the viewer. `control` sets `paused_` directly. A replay source has its own "pause" and "play" commands, and the panel's flag never touches them. `publish_state` reports `paused_` alone, even when the source's state says it is not playing.

To answer the right viewer, `mouse` needs to know who sent the input. The `Input` carries a `viewer` number (0 for the JSON API), so `mouse` should take the whole `Input`, and `apply` should pass it through. I read `source->unknown_events()` before dispatching and again after. If the count rose, the viewer is non-zero, and `source->refusal()` is not empty, I post a JSON notice to that viewer alone through `link_.post_message`. Comparing the counter before and after avoids widening every host call just to report whether the source took the event. The model source simply won't bump its counter, so it says nothing.

"Once a press" needs memory. I keep a set of viewers already told, and I clear a viewer's entry on that viewer's own press. The next press is told again, while repeats, drags and wheels within the same hold stay quiet. Release returns early, as before, and so never reaches the check. This means the early `return`s in the switch have to become `break`s so that the check runs after them. Viewer 0 gets nothing, because API callers already see the state's "unknown_events".

For pause, I first try `source->command("pause"/"play", 0)`. Only when there is no source, or the source refuses the command, does `paused_` change. The other choice, always setting `paused_` and also forwarding the command, would leave two pause states that drift apart once the recording is paused or played through its own controls. Letting the recording own it keeps one truth. On the reporting side, `paused` becomes `paused_ || source_stopped`. `source_stopped` is true when the source's state object has "playing" equal to false, which covers both a paused recording and one that has reached its end.

The edge cases are these. With no source at all, the refusal path and the pause fallback both have to tolerate a null `source()`. Sources without a "playing" key read as not stopped. Playing a recording that is at its end should start it over, but that belongs to the source's "play". I also need `#include <set>` and the new member in the header, the changed `mouse` signature, and the header's overview comment. The link's message queue, `post_message`, is needed on the server side.

Tests should show that pausing through the panel makes both "paused" true and "playing" false, and that the time stays put. They should show that the recording's own play and pause are reflected in "paused", and that seeking to the end reads as paused, after which unpausing restarts at time 0. For clicks, a press by viewer 7 on a replay produces exactly one message to 7 with the refusal text. A repeat and a release then produce none, and a second press produces one more. Viewer 0 gets none, and the model source gets none.